Scoring kernels can do signed 32-bit overflow when counts or widths come close to 2^31. The thread work estimate for pair prediction can overflow once the number of pairs passes about 2^30. The loops that step through items by a fixed tile or chunk width can also step past 2^31 − 1 on their last pass. Both are undefined behaviour. Scoring should stay well defined, and give the same results, for every item and pair count a 32-bit index can hold.

In predict_pairs_kernel, the work estimate for the unplanned path is `2 * n_pairs * tower_work(d, h, o)`. The other branch wraps n_pairs in std::int64_t, which suggests n_pairs is a 32-bit value. If so, the leftmost product is formed in 32 bits before the 64-bit tower_work joins in, and it overflows for large pair counts. Widening n_pairs first, as the planned branch already does, fixes this.

In score_user_items_unpacked, both item loops advance `j += nr` or `j += n` while `j < n_items`. When n_items is near INT32_MAX, the final increment overshoots and overflows even though the body clamps its width. I could widen j to 64 bits, but j flows into int32 parameters such as pack_tile's start and row offsets. Instead, I'll hoist the clamped width (cols, count) into the loop header and advance by it. That way j only ever reaches n_items exactly, and the clamp expression `n_items - j < nr` cannot overflow.

Starting the width at 0 is harmless. With zero items the loop never runs, and otherwise the width is set before its first use. Other spots need fixes as well: the layer loops and chunk helpers, whose bounds can test what is left, hidden_gradient and the lane-block loops, which can advance by the clamped width, and row offsets like r * N, which can be formed in 64 bits. I'll go through them as well.

A test at real 2^31 sizes would need too much memory. It is probably best to check the tail chunking at ordinary sizes, with a count that is not a multiple of the tile width and one that is. If feasible, I'll also run under a signed-overflow sanitizer with a pair count above 2^30.